The test fixtures that touch process-wide state each prepare it by hand, and they do not do it the same way. The Form1 tests switch into a temporary directory, delete conf.ini, set a C locale, reset Data, and restore the working directory afterwards. The tkrecord tests skip some of these steps. Every test should start from the same clean program state and restore it when it ends, so that results do not depend on which tests ran first.

Right now TestForm1::init does everything inline. It checks that a member QTemporaryDir is valid, saves the current path, switches into the temp dir, removes conf.ini, sets QLocale::setDefault to C, and calls Data::resetAll. cleanup only switches the directory back. The temp dir is one member for the whole fixture, so every test function shares the same directory and relies on the conf.ini delete to keep tests apart. TestTkrecord does a different subset. It never restores the working directory and never sets the locale. I want a single RAII object, ProgramState, that owns a fresh temporary directory, makes it current, resets Data and the locale on construction, and restores the old directory on destruction. It should report isValid().

I'll hold it in a std::optional so that init can emplace a fresh one per test and cleanup can reset it, which runs the restore at a well-defined point rather than at fixture destruction. The tkrecord fixture switches from a unique_ptr to the same optional. There it resets before emplacing, so the old directory is restored before the new state is built. I still need to check that ProgramState's constructor does everything the Form1 init did, especially the locale and Data reset, because those lines go away here.